When a shape carries skin bindings to joints and goes through a write and read round trip, the bindings do not come back intact. After reading, each binding should still refer to the same joint, hold the same weight, and stay in its original order. Bindings that point at no joint should write nothing, so that a loose shape reads back with no bindings. Skinned figures need to keep their deformation across a save and reload. A regression test covering this is wanted.

The skin bindings live on a sphere as a list of joint-and-weight entries built with append. At read time the joints they point to may not exist yet, so the reader probably cannot hand back live part pointers. The test therefore checks an intermediate form, stored_paths(), which holds one index path per binding from the root down to the joint. In the test, first and second are children of the root, so their paths should be {0} and {1}, matching the order the bindings were appended. I need the header stored_joint_paths.h for that type. How the reader and writer produce and resolve these paths belongs in the record code, and I still have to check that the path-building walk matches children_of ordering.

I am choosing to compare paths rather than resolved pointers. Paths are what actually cross the serialization boundary, so comparing them catches ordering bugs directly. A pointer comparison would only show that some later fix-up step happened to land on the right joint. The weights, 0.25 and 0.75, can be represented exactly as floats, so exact equality is safe. The sphere hangs under second, so I reach it through the root's child at index 1 and then that part's first child. I assert that the part is non-null before I cast.

The edge case is a binding whose joint is null. It has no path to write, so the record should be skipped entirely, not written with an empty path. After the round trip the loose sphere must still come back as a valid shape with zero bindings. The test pins down four things: the count, the per-entry weights in order, the stored paths for each binding, and the null-joint case producing no record.